The render-target state keeps its error record (the first failure since the last EndDraw or Flush, plus the tags in force when it happened) at the top of the structure, far from the tag and drawing fields it belongs with. I'd like the fields grouped by purpose so the state reads clearly. Behaviour must not change.

Today D2dTarget opens with error, errorTag1 and errorTag2, then lists what makes up the target itself: factory, surface, format, the transforms and the antialias modes. Only after those come tag1, tag2 and drawing. The error record is per-drawing-session state. It is cleared at EndDraw or Flush and captures the tags current when the failure happened, so it belongs next to tag1, tag2 and drawing. I'll move the three fields to just after drawing and leave their comments as they are. That way the top of the struct describes the target and the lower part describes the drawing in progress, ahead of the layer and scratch members. The other option is to move the tags and drawing up to meet the error fields. I prefer not to, because it would put transient session state before the factory and surface.

Reordering is only harmless if nothing depends on member order. I'll still check for any brace or aggregate initialization of D2dTarget, since a positional initializer would silently assign values to the wrong fields. I'll also check that no code relies on offsets or size, because padding around the bool and the HRESULT probably shifts. No new test is needed. The existing tests should still show that failures are recorded with the right tags and are reset at EndDraw and Flush.